A failed record load is read today as "the record is not there". A single failed host call can therefore silently end an instrument list early or make the extracted-part check answer "no part". I want a failed load told apart from a record that really does not exist, so that layout works on true counts or reports a failure.

Right now a false return from a load, such as FTX_LoadOther for 'ot23' or a list record load, is taken as the end of the data. Counting stops at the first record that fails, and the extracted-part check returns false. The host probably also fails for reasons other than absence. In that case we get a short count or the wrong list for the systems, and nothing tells us so. FTX_ProbeItem already exists, and its answer to a probe without a buffer is the only real statement that a record is missing. So after a failed load I ask it directly. A record that exists but will not load becomes the caller's failure.

I could trust one probe. But one failed host call right after the failed load would then look like "missing", so I ask twice and require both answers to say missing. Callers of the new declaration need matching changes: list counting has to return -1 unless the record is missing, the extracted-part read needs a third "unknown" state, and the run cache has to store that state. A test should set up a host whose record exists but cannot be loaded, and check that we get a failure and not an early end. It should also check that a single flaky probe answer does not count as missing.